The two log-in viewers, the user logs list and the section (Orvan) user logs list, handle each log-in only as text placed into grid cells. Nothing holds a log-in as a value: its sequence key, employee or user, log-in and log-out times, and remarks. That makes the lists hard to check or reuse, and an open session's missing log-out time is easy to get wrong. Both viewers should build their rows from typed log-in records, with real date-times and no log-out time while a session is still open. Their visible and hidden columns and widths should stay as they are.

Today the viewers take what the search procedures return, `CLINICAL_AREA.sp_VEK_Search_User` for the user logs and `CLINICAL_AREA.sp_Load_Orvan_UserLogs` for the section list, and write it straight into the FlexGrid as text. To check a value, you read a cell and parse the string. So I want the procedure results turned into row structs with typed fields. For the user logs those are `logSequence`, `employeeId`, `loginDate`, `logoutDate` and `remarks`. For the section list they are `userId`, `loginDate` and `logSequence`. The column layout comes from a separate definition that a `grid::RowModel` can take, which matches how the charged-lines listing is being moved onto typed rows.

For the user logs I keep the column layout as one definition and let the model report it. A test can then check that columns 0, 4 and 5 are hidden and that column 3 is 4500 wide without opening the form. The open-session case matters most. The test fixture logs in itself, so the search for "3" returns three rows: that open session plus the two added log-ins. The open session has no log-out, and its typed log-out must be empty rather than some default date-time. The procedure's row order is probably not something to rely on, so the test looks rows up by `logSequence` with `std::find_if` instead of by position. That is why it needs `<algorithm>`.

The test should pin down several values. Sequence "3" belongs to employee "0001" and logged in at 2024-03-05 07:30. Sequence "2" logged out at 2024-03-06 17:00 with the remarks "LogIn:Open Request Entry Form; ". For the section list between 2024-03-01 and 2024-03-06, exactly two rows come back. The first is user "0002", and the second carries the 07:30 log-in and sequence "3". The existing test that clicks a log-in and shows its details should keep passing, and that will confirm the forms still fill from the new rows.